A screen reader gives no useful name for several controls on the trainer form. The captionless check boxes, the two list boxes and the date/time text box are announced without a label. Each should announce a meaningful name so keyboard and screen‑reader users know what they are operating.

In TrainerForm::buildControls the check boxes Check1–Check4 have no caption of their own. Their meaning comes only from the button drawn above each one. List1 and List2 rely on the neighbouring Label1 and Label2, and Text1 has nothing at all, so assistive technology reads them as unnamed controls. The tab order already walks through all of them, which makes the missing names stand out. I want the names to come from the same visible text a sighted user relies on. So each check box takes the text of its button: Check1 from Command1, Check2 from Command2, Check3 from Command3 and Check4 from Command6. The lists take their label texts, and Text1 gets the fixed name "Дата и время", the same name LabForm gives its Text1.

These names are read once, at build time. If a button's or label's text changes later, the accessible name probably goes stale, so I need to check whether any of those texts are rewritten at runtime. The buttons themselves get their names from the caption in the CommandButton and OptionButton constructors, not in this form. Setting labels as buddies would not work for the check boxes, because their names come from buttons. A test should assert the accessible name of each of these widgets right after the form is built.